Project headers are included by bare filename, such as "GridView.h" or <MessageBox.h>. Which module a header belongs to is invisible, and the build has to put many directories on the include path. Every include should name its header by its path from the source root, written consistently in quotes, so dependencies read clearly.

ResultWindow's source pulls in its own header and a set of collaborators by bare name: ClientDataSet, DBLabel, DataModule_Custo, ErrorDisplay, GridView, MessageBox, ResultData, ResultMenuBar, SummaryStrip. That only resolves because each directory is on the include path. A few files already use the rooted form, e.g. "catalogue/Areas.h", so the convention exists but is applied unevenly. Elsewhere some files use angle brackets for project headers, which blurs the line with Qt. I am rewriting each include to its root-relative path, such as "data/ClientDataSet.h", "ui/grid/GridView.h" and "results/common/ResultMenuBar.h". I am not moving files or renaming anything.

The same treatment has to reach every source and test that includes these headers, including the price export form, TF_Menu, ProductDetail, ResultData and the test-support files. Otherwise, once the per-directory include paths are dropped, the leftovers break. The one relative include, "../data/PriceFixture.h", probably still needs a look. The check is a clean build with the include path reduced to the source root, plus the existing result window tests passing unchanged.